The uninstaller has no way to be given a progress sink, so nothing can see its steps or fault in the middle of them. It should take an optional progress, as Install does. Tests can then check that an unexpected error during uninstall is reported, ends as failed, and keeps what was already removed. The exit-code mapping should also live in one place rather than being repeated in callers.

Right now UninstallFromScript runs Uninstall inside RunCaught with a hard-coded nullptr progress. Install takes a CSinProgressABC*, but the uninstall path gives a caller nothing to pass, so a test cannot use CThrowingProgress to make it fail partway. I'll add an optional progress parameter that defaults to nullptr and hand it through to Uninstall. That way the existing call in RunUninstaller, which passes only the log path and ask flag, keeps compiling unchanged. I'm not adding a separate test-only entry point.

While I'm here, the mapping from run result to exit code (0 done, 2 cancelled, 3 failed) is written twice: as ExitCodeOf in the silent/uninstaller code and inline in the wizard's RunInstallation. I'll move it into the reader as GetExitCode, and then the callers and tests all use the same mapping.

The new test should cover both a bad_alloc fault and an injected fault. For each, it should check the "Uninstalling stopped" box text, RunFailed, exit code 3, and that a.txt is gone while b.txt and c.txt remain.